The disk image creation dialog learns its translated labels and messages through a caller-supplied lookup callback, not from the station's language table. Callers have to wrap the table themselves, and tests end up faking translations instead of using the real language files. The dialog should take the loaded language table directly and show its entries, falling back to English when no table is given or an entry is empty. Its warning boxes should carry the program's caption from the language table, or "Error" when there is none, not the dialog's own title.

Today the dialog stores a `TextLookup`, a `std::function<std::string(int)>`, and `Text()` calls it with the entry's `languageIndex` whenever the function is set and the index is non-negative. An empty result keeps the English pattern. Every caller therefore builds a lambda around whatever language source it has. The test does exactly that with a made-up German string for index 300, so it never exercises a real language file. Message boxes use `windowTitle()` as their caption, which is the dialog's title rather than the program's.

I'll have the constructor take a `const config::LanguageTable*`, defaulting to null, and store the pointer. `Text()` will call `GetString` with the index cast to `std::size_t`. The cast is sound because the index has already been checked to be non-negative. The empty-string fallback stays, so a table missing an entry still shows English. I'm choosing a raw pointer over keeping the callback because the dialog only needs the table, and a pointer makes "no table" a plain null check. The dialog doesn't own the table, so the caller has to keep it alive for as long as the dialog exists. For message boxes, I'll read entry 0 as the program caption and fall back to "Error" when there is no table or the entry is empty. I'll compute the caption before `invokeMethod` and capture it by value, so the queued lambda doesn't read the table later. The header drops `<functional>` and includes the language table header. Any other call sites that pass a lambda probably need updating.

The test should load the real Chinese table into a temporary station folder. It should check that the window title equals entry 280 and that the empty-source status equals entry 300.